Tests and the benchmark build well-formed scripts and variable images by hand, with their own bytecode emitters, jump patching and literal encoders. These hand-built byte streams are hard to read and duplicate the assembler. Well-formed images should come from assembler source. The test image builder should be kept only for images whose headers deliberately lie about counts or sizes, so that it no longer invites use as a general script writer.

Today SnxImageBuilder offers Emit, Here, PatchB, AddLiteral and AddData, plus count and data-size overrides. Here and PatchB exist for forward jumps, and AddLiteral writes a u32 length followed by the bytes. AppendU32 is declared in the header as a writer shared by the builders. Together that makes it a small assembler, and callers use it that way: the operand-access test builds literals with it, the resource-lookup test fills scripts with nops, and another test writes an INIT image. Once those callers switch to assembler source, which the benchmark and tests are moving to, the jump and literal helpers have no remaining users. Only Emit, AddData and the overrides still matter, for malformed headers.

I'm removing Here, PatchB and AddLiteral. Emit and Build still need the instruction count, so I keep it as a private InstructionCount with the same code_.size()/3 computation. AppendU32 moves into an anonymous namespace in the implementation, and its declaration comes out of the header. Before that, I still need to check whether the variable image builder, or anything else, calls it. The header comment changes to point people at the assembler. The header-lying tests should still build byte-identical images: the count defaults to the instruction count, and the data size defaults to data_.size().